Formatting in the what's-this event filter is out of step with the project's clang-format style. Short switch cases are spread over two lines where the style keeps them on one, so running the formatter produces noise. The code should match the formatter's output with no change in behaviour.

In WhatsThisMode::eventFilter, the MouseButtonDblClick case sits on its own line with `return true;` below it, and the default case has `return false;` on a separate line. The formatter configuration probably allows short case labels on a single line. Other files seem to be getting the same pass: in KeyGate::eventFilter, an over-long ShortcutOverride condition is being wrapped. So this looks like a formatter run across the project rather than a manual tidy. I will accept exactly what the formatter produces and not hand-tune it, so later runs stay clean.

Behaviour must not change. MouseButtonPress still falls through to MouseButtonDblClick and returns true, and default still returns false. Once the MouseButtonDblClick label and its return share a line, I need to confirm the fallthrough from MouseButtonPress is still easy to read. No new test is needed. The existing tests covering press, release, Escape and unhandled events should pass unchanged, and running the formatter again should produce no output.